In C# documentation comments, a tag that names no element, such as the "<T>" in "List<T>", is treated as markup and can hide text on the pages. Java and C++ comments already show such tags as text. C# comments should do the same, while still keeping real HTML and C#'s XML documentation elements like summary, param and listheader as markup.

Right now readComment sets reading.unknownElementsAreText to true only when the language is not CSharp. For C# every tag therefore counts as markup. The cause is that the reading has only two choices: check tags against the HTML names, or accept any name. C#'s XML doc elements aren't HTML, so turning the check on for C# would turn summary and param into text. A single flag can't say "HTML plus the XML doc names". I'll replace it with a three-way kind: any, html, and htmlAndXmlDoc. I'll also add a sorted list of the XML doc names next to the HTML list, so that isKnownElement can binary-search both. Some of those names are longer than the present HTML maximum of 10 letters ("typeparamref"), so the length cutoff has to grow to 12.

The same kind has to be passed to showStrayMarkupAsText and set in makePageMarkup, so that the page rendering agrees with the comment reading. Names that appear in both lists, like "code", simply match. Tests should pin down several cases. "<list><item>a</item></list> List<T> <b" should keep the list markup in a C# comment and turn "<T>" and the cut-off "<b" into text. "listheader" should be known for the C# kind but not for the html kind. The any kind should still keep an unknown tag like "<x y>".